The model layer works out its reference-data folder and per-user settings folder with Linux-only code of its own: it reads /proc/self/exe and the XDG_CONFIG_HOME and HOME variables, and it includes unistd.h. The same folders are needed elsewhere, for example by the wizard's INI settings. These lookups should come from one shared platform place, so the model stops carrying OS-specific path logic and every caller agrees on where data lives.

Right now ReferenceDataFolder returns FolderOverride() when it is set. Otherwise it calls a local ExecutableFolder, which reads the /proc/self/exe symlink and falls back to current_path on error. PerUserDataFolder builds the path from XDG_CONFIG_HOME, then HOME/.config, then temp_directory_path, appends "VXDesign", and creates the folder while ignoring errors. All of that is POSIX-specific. The wizard's INI code also needs the per-user folder, so the logic should live in one place. I'll move the two lookups behind vx::ProgramFolder and vx::PerUserFolder in platform/Folders.h. That also lets me drop the cstdlib, system_error and unistd.h includes here. Copying the logic into each caller would only spread the platform assumptions further.

The override in ReferenceDataFolder stays. PerUserDataFolder becomes a thin forwarder. I still need to check that vx::PerUserFolder keeps the same order of environment variables, the same "VXDesign" subfolder and the same create-on-demand behaviour. Otherwise the wizard's default VXDesign.INI path would move. Tests should pin three things: that the override wins over the program folder, that PerUserDataFolder exists after the call, and that it matches the platform function.